When the analysis of a board cannot tell how far the game's scrambles lie from solved, the board study reports nothing about scramble distance. Users want that gap filled for such boards: each scramble solved one by one, with a summary of how many were solved, how many proved shortest, and the typical length.

Today TBoardStudy carries the TAnalysis, the analysis's TScrambleDistances for seeds 1..kScrambleDistanceSeeds, and the dead-end pattern. When the analysis cannot give those distances, the study has nothing to fall back on. I want a fallback that runs the way-back search on each scramble seed and keeps its results beside Scramble, not inside it. TScrambleDistances means exact distances from the analysis, and mixing in search lengths that may not be shortest would blur that meaning. So I'm adding a separate TScrambleSolves member to hold the count of seeds, how many were found, how many were proved shortest, the least, lower-median and most lengths, the median of the lower bounds, and the length for each seed with -1 where no way was found.

Seeds stays 0 when the fallback doesn't run: when the analysis already knew, when it was cancelled, or when there are no seeds. Readers then check Seeds before anything else. The code that fills the study, and whatever prints it, probably needs work too, and that still needs a look. Tests should pin down that Seeds is 0 when the analysis has distances, that Lengths has one entry per seed, that Found counts the entries other than -1, and that Median is the lower median.